Error codes and their message texts are declared separately in each engine source file and restated at every raise site. The same error, such as the duplicate-name error 10424 or the primary-key duplicate 30319, is declared in more than one place, so its code and wording can drift apart. Nothing says what sort of failure an error is, so callers can only match on raw numbers. Each engine error should be defined once, with its code, text and category. Raise sites should only name it, and a caught exception should report its category and be checkable against a known error.

Today the index manager keeps its own anonymous-namespace constants: IndexNotFound is 20018, OrdersLengthDiffers is 10276, CasesLengthDiffers is 10277, DuplicateName is 10424, PrimaryKeyDuplicate is 30319 and UniqueKeyDuplicate is 30320. It also keeps a shared ListLengthsDiffer format string. The other RaiseError calls pass a code plus the literal text, for example "Primary Key constraint '%s' violated. Duplicate found." The constraint manager and the meta-object definitions do the same. DuplicateName 10424 with "Duplicate field name %s" is declared in both the index manager and the meta-object file, and PrimaryKeyDuplicate 30319 appears in both the index and constraint managers. That duplication is the real problem. Keeping the pairs in step depends on copy and paste, and an exception carries only a number and a string, so there is no category to branch on.

I want one table of error entries, each holding code, message text and kind. RaiseError then takes an entry plus the format arguments. In this file that means deleting the local constants and calling RaiseError with the matching entry, for example errors::IndexNotFound, errors::DuplicateFieldName, errors::PrimaryKeyDuplicate and errors::UniqueKeyDuplicate. The two length checks in FindIndexFor used one shared format under two codes. Their entries, errors::OrdersLengthDiffers and errors::IndexOrderCasesLengthDiffers, must each carry the "different list lengths" text with the right code, or the messages change.

I could keep code-and-text overloads and only move the constants into a shared header, which is what the present call shape suggests. But that still lets a call site pair a code with the wrong text and still gives no kind. Passing the entry makes the mismatch impossible. For the rare case that really needs free-form text, a separate RaiseErrorMessage can take an entry and a literal message, so the code and kind still come from the table.

The same move touches other places. The constraint manager's Verdict::Fail needs to take an entry instead of code and format. The meta-object stream helpers (ReadShortName, ReadI32, WriteShortName, WriteI32, ReadCount) need to accept entries in place of bare codes. Anything that used the message catalogue lookup probably needs a look. Two formatting rules must carry over. With no arguments, the text is used verbatim and never treated as a format. With an empty argument list against a format, the existing "Arguments are invalid!" suffix still applies.

Tests should pin that raising an entry yields the same native code and fully formatted text as before. For example, the table-not-found entry with "Maximo" should read "Table 'Maximo' not found - Native error: 20132". The tests should also check that Kind() reports the entry's category and that Is() recognises the entry. An argument-less raise should keep its raw text. A custom-message raise should keep the entry's code and kind. A table test should confirm that each code resolves to its exact text.